Earlier versions kept their settings (kalvento.ini) and data (the Kalvento folder with ravocfg.dat) inside the checkout's build/app/ui/ folder. The program now reads them from the user's config and data folders, so anyone who ran an older build appears to lose their settings, and deleting the build folder really does lose them. The kv script should move that old data into the user's folders when it migrates, runs or installs. It must be byte-exact, must never overwrite anything the user's folders already hold, must say when it had to set something aside, and must be harmless to repeat.

The existing test KeepsTheDataWhenTheBuildFolderIsRemoved shows where things live now. ravocfg.dat sits under the user's data folder in kalvento/Kalvento, and neither Kalvento nor kalvento.ini remains in the install prefix's bin folder. A checkout that ran an older build still has kalvento.ini and Kalvento/ravocfg.dat under build/app/ui/. The program probably never looks there again, so those settings sit unused until the build folder is cleaned and then they are gone. The move belongs in scripts/kv, which already drives building, running and installing. Its migrate step, also run as part of run and install, has to carry that data over.

The main decision is what happens when both places hold a file. That happens when the user has already run the new layout and then migrates. Overwriting would throw away the newer state. Leaving the build copy in place means it dies with the build folder. Merging the ini keys is more than a shell script should try, and there is no sensible merge for ravocfg.dat. So the user's copy wins. The build folder's copy moves next to it under a name with a ".from-build-" suffix and a date. For the Kalvento directory the whole directory is renamed that way, not each file inside it. The script prints a warning so the user knows two versions exist. Either way build/app/ui/ ends up empty of both entries, so nothing is lost and nothing is left behind.

Edge cases matter here. The data must move unchanged. The ini is written with CRLF line endings, so any text-mode handling would show up as a mismatch. A second migrate has to find nothing to do, create no second dated copy and exit with 0. The destinations follow XDG_CONFIG_HOME and XDG_DATA_HOME, so the config lands in the config folder's kalvento/ and the data in the data folder's kalvento/Kalvento/. The destination folders may not exist yet in the simple case, and the script has to create them.

The test pins both cases in one loop with SCOPED_TRACE: "only the build folder" and "both places". It builds a fake checkout in a TempDir and copies KV_SOURCE_DIR "/scripts/kv" into checkout/scripts. The script probably finds build/ relative to its own location, so it has to run from the copy and never touch the real tree. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point inside the temp dir. Output is appended to a log that is printed on failure, and the command runs twice, asserting exit 0 each time.

After the runs, the test checks that neither kalvento.ini nor Kalvento remains under the old folder. It then collects every regular file under both user folders into a map keyed by relative path, and derives the set-aside copies by cutting each name at ".from-build-". With only the build folder it expects exactly two files, holding the old contents. With both it expects four. The user's euro=0 ini and "new modes" stay where they are. The old contents appear under kept["kalvento.ini"] and kept["Kalvento"], and the log contains "warning". The exact counts make sure the second run created nothing extra.

The test file needs <map> for those collections. Beyond the test, scripts/kv needs the migrate command itself and has to call it from run and install. That script change still needs a careful look for paths with spaces, since the test quotes every path.